The channel-selection constants that callers pass to etc::psnr are spelled with a "k" prefix (kRed, kGreen, kBlue, kAlpha, kRgb). The rest of the project doesn't name things that way, so these read as out of place wherever quality is measured or tested. I'd like the mask values to follow the project's usual naming style, with readable names like redChannel and rgbChannels. Bit values and PSNR behaviour must stay exactly as they are. Every caller, including the tests, should keep compiling and pass unchanged. Test helpers that use the same prefix style should be tidied the same way.

Right now the ChannelMask enum in the etc namespace defines kRed = 1, kGreen = 2, kBlue = 4, kAlpha = 8 and kRgb as the OR of the first three. psnr takes one of these masks plus an optional opaqueOnly flag. measureQuality uses kRed for R11, kRed | kGreen for RG11, kRgb for the RGB path (passing the punchthrough flag) and kAlpha for four-channel alpha. The tests also pass these names directly, and the etc1tool test helper has its own kPath constant. The prefix is the only thing out of step with the rest of the code. No behaviour is wrong.

I'll rename the enumerators to redChannel, greenChannel, blueChannel, alphaChannel and rgbChannels, keeping the same numeric values. rgbChannels stays defined as the OR of the three colour enumerators. I could keep the old names as deprecated aliases, but these are internal callers I can update all at once, so aliases would only leave two spellings around. The enum is unscoped with an unsigned base, so expressions like redChannel | greenChannel work the same as before. kPath in the etc1tool namespace becomes toolPath, and its use in ReadsEtc1toolsPkmFiles changes with it. One line in HigherEffortIsNoWorse becomes long with the new name and needs wrapping.

Everything that refers to the old names has to move in the same step: the header, measureQuality, the codec tests and the image-quality tests in this file. Other references may exist elsewhere in the project, so I still need to search for kRed, kRgb, kAlpha and the others before building. Any leftover will show up as a compile error rather than a silent change.

The existing image-quality tests already cover the semantics and should pass unchanged. Identical images give infinity for the RGB mask. An off-by-one on every channel gives 10·log10(255²). A red error of 3 measured over red and green gives MSE 4.5. The alpha-only mask sees the full 255 difference. For opaqueOnly, a texel with alpha 254 is excluded, and when no texel is fully opaque the result is NaN. In this file I only swap the names in those assertions; the expected numbers stay the same.